The journal header pulls in the whole window header just to use `WPARAM` and `LPARAM` in `Reading` and to mention `Message`. Every file that includes the journal header therefore drags in the windowing headers. The journal header should stand on its own with standard integer types, so that builds stay lighter and less coupled.

Right now the journal header includes "platform/window.h". As far as I can tell, it needs that for the `WPARAM` and `LPARAM` fields of `Reading`, and for a reference to `platform::Message`. Neither need justifies the include. A forward declaration of `struct Message` inside namespace platform covers a pointer or reference use, though I should confirm that nothing in the header needs the complete type. For the two fields I'll use `std::uintptr_t` for wparam and `std::intptr_t` for lparam. Those match the width and signedness of the Windows typedefs, so values round-trip without truncation on 64-bit builds. I'll keep a trailing comment naming the original type.

Dropping the include means the journal implementation and the test file now have to include "platform/window.h" themselves. Other users that relied on getting it transitively probably need a look too. A test should check that a recorded message's wparam and lparam come back with the same values, including negative and full-width lparam values.